The loop line under the time ("Loop 00:01.00 – 00:01.20 · 2 / 3 · pause 1.5 s") is rebuilt from scratch on every display frame while playing. Each rebuild goes through translation lookups and number formatting, and that costs more than the rest of the frame's text, even though the line only changes a few times per loop. The line should be built again only when something it shows actually changes. It must still follow both loop points, the pass count, a change in the number of passes, and the pause countdown. A window that is already open must also switch the line to the new language when the language changes.

Today `PlayerDisplay::of` calls a file-local `describeDrill`, which reads the player and builds the whole string every time. It runs `QCoreApplication::translate` for the "Loop %1 – " prefix and the pause suffix, and formats both loop points to hundredths. `ContentView::refresh` calls it on every frame, so during playback the same text gets rebuilt again and again. The only parts that move are the pass counter and the pause countdown.

My plan is a small cache object that the view owns. It first reads into a plain comparable struct exactly what the line depends on: the loop start, the loop end (only when there is a whole loop), the pass, the passes (only once a pass has started), and the pause rounded up to tenths, as it is displayed. If that struct equals the one from the last call, the object returns the stored QString. Otherwise it rebuilds the string the same way as now. Comparing the raw pause seconds would miss on every frame, which is why the comparison uses the rounded tenths. Caching the whole PlayerDisplay wouldn't help, because the time text changes every frame anyway. `PlayerDisplay::of(player)` stays available and builds a throwaway cache, so callers that don't keep one see no change. The view calls a second overload that takes the kept cache.

The cache stores finished, translated text, so a language change makes it stale while the inputs stay identical. The view therefore needs a `changeEvent` that, on `LanguageChange`, resets the cache and asks the display pacer for a new frame before handing the event on to `Backdrop`. For a loop start without an end, the line must still read "Loop %1 – ". A cleared loop must give an empty string. The infinity sign must appear when passes is 0. A fresh pause must not lose its first tenth to the comparison.

Tests should check that the kept line always matches the fresh `PlayerDisplay::of` result, over these steps: no loop, a start only, an end, a moved end, a pause partway through ("· 2 / 3 · pause 1.5 s"), the countdown moving on, and switching to unlimited passes. A window test should set a loop start, send a LanguageChange after loading Korean, refresh, and expect the Korean prefix. That test also needs accessors from the player card down to the loop line, which I still need to check exist.